The test suite has grown cases that re-check behaviour other tests probably already pin down, which makes it slower to read and maintain. Trim the redundant scenarios, including the damaged-image case where the last record is cut short, while keeping the distinct failure paths covered.

Right now DamagedImage.CutLastRecordIsRefusedBeforeAnythingIsSent builds four records and then swaps in an image holding a 40-byte record with only 3 bytes present. It captures stdout to match the "unexpected end of file detected 3 / 40" warning. It then checks four more things: the status is "ERROR: Cannot open Firmware-File.", there is exactly one Open event, nothing is written, and the run is released. That is a reader-level fact about a truncated record. It is probably already asserted where image parsing is tested, so this end-to-end copy mainly repeats it and adds a stdout capture. I drop it alongside the other redundant cases being trimmed in the negotiated-road and packer tests.

ImageThatBreaksDuringTheTransferIsNoSuccess stays, inside its #ifndef _WIN32 guard, because it covers damage that appears mid-transfer rather than before anything is sent. Before removing the case, I still need to confirm that the refusal message and the "nothing written, single Open" outcome are asserted somewhere else. I also need to check that helpers the test used, such as makeRecords, loaderModule and writes, remain referenced so no unused-function warnings appear.